Keeping an old file aside under a stamped name ("replaced", "unreadable", "edited"), undoing that, and finding the newest kept copy all work from full path strings today. If a folder on the way to the file is swapped for a link between steps, the copy can land in, or be removed from, the wrong place. These operations should stay fixed on the folder the file was actually found in.

Right now `keepAsideWithStamp` builds the stamped name by appending to the whole path and hands two full paths to `platform::keepUnderNewName`. `undoKeepAside` calls `std::rename` or `std::remove` on those paths. `newestKeptAsideCopy` lists the parent folder through `std::filesystem`. So every step re-resolves the path from the root, and nothing ties the later steps to the folder the first step saw. The staged-file side is already moving to descriptor-relative work, where copies and temp files are made with `openat`/`unlinkat` under a folder descriptor. The kept-aside helpers should take the same `platform::FilePlace`, which holds a folder descriptor and a name, and work through `renameat`/`unlinkat` on that descriptor.

That shapes `KeptCopy`. The undo needs the bare name within the folder, while messages still want something readable. So it carries both a `name` and a `path`, and `path` is built from `folderPath()` only after the name is claimed. `newestKeptAsideCopy` has to cope with a place that was never reached, and in that case it returns empty. It lists names with `platform::namesInFolder` and compares stamps as before. Callers of all three functions need to pass a `FilePlace` now, and probably need a look wherever they read `copy.path`. Tests should check these points: the copy lands in the descriptor's folder even after the path's folder is replaced by a link, the numbered "-2" suffix still appears on a collision, and undo for both the link and the move case restores the file under its original name.